The test setup code that primes the live engine's state is noisy. In `TestRoomQueue::init()` and `queueRowsByRole()`, and in the same kind of setup in other test files and demo programs, every single assignment repeats the call `YLiveMgrTestPeer::state(mgr)` before the field it sets. Blocks of a dozen or more lines become hard to scan, the field names drift out of alignment, and it is easy to miss which value is being set. I want this setup to read as a plain list of field assignments. The behaviour of the tests must not change.

Right now `init()` resets a dozen fields on the engine: memberModel, liveUserId, liveList, micApplicants, micApplyPending, micQueue, micAdminId, roomMode, roomKind, identity, ownRoomState and linkMicPosition. It does this by calling `YLiveMgrTestPeer::state(mgr)` again for each one. `queueRowsByRole()` does the same for identity, ownRoomState, liveUserId, liveTime, liveList, micApplyPending and micApplicants. The pattern is repeated in the engine tests' `resetEngine`, in `roomActionBroadcasts`, in `roomBroadcasts`, in the nested-loop tests, in the gift panel `useRoom`, and in a couple of demo `main` functions.

The fix is to take a reference once with `auto &engineState = YLiveMgrTestPeer::state(mgr)` and assign through it. The assignments already compile and modify the engine, so `state()` must return a modifiable reference, probably to the manager's state struct. `auto &` binds straight to that object, so every write still lands on the singleton's state. I'll give the local the same name, engineState, in every file so the setup blocks read the same way everywhere. Another option would be a helper that resets everything in one call. I'm not doing that here, because each site sets a different subset of fields with different values. For example, roomMode is set to 0 here and -1 in `resetEngine`, and roomKind is 2 here but 0 or 1 in some other setups. Merging them would risk changing what each test actually starts from.

A few things need care. In `queueRowsByRole()`, the local has to be declared after the `member(...)` calls and before the assignments. Its name must not clash with anything else in that scope. The `mgr` variable stays in use for later calls. In the demo `main` that sets fields at two points, one reference can serve both groups, since the instance is a singleton and the reference stays valid. Every value and every comment, such as the "one who is not in the room" note, carries over unchanged.

No new test is needed, because nothing about the behaviour changes. The existing suites, including the row-by-role queue test, should pass exactly as before. That is the real check that each value still reaches the shared engine state and that `state()` is not returning a copy.